When the bridge runs with a clock offset (a rehearsal against the sun of another hour), the calibrations and sun-noise runs it writes to the station's record look exactly like real ones. They are then compared against earlier calibrations and against the usual Y as if they described the station, and they skew later health figures. Rehearsal runs should still be recorded at the sun's time, but marked as rehearsals with their clock shift. They should be kept out of the station's own history comparisons and health checks.

Right now `MeasurementSession::recordCalibration` fills a `RecordedCalibration` and takes `record->lastCalibration()` as the previous one whenever the scan was found and not over the top. `recordSunNoise` goes on to the Y health comparison whenever the run was found and a frequency is known. Neither looks at `m_request.measurement.clockOffsetSeconds`. So a rehearsal's offsets get compared with the station's real ones, and its Y with the usual Y. The record cannot tell the two apart afterwards, because the offset is never stored.

The record types gain a `clockOffsetSeconds` field and a `rehearsal()` test that is true when it is non-zero. The schema gains a column for it, defaulting to 0 so older rows read as the station's own. In this file I copy the request's clock offset into both kept records. I also gate the comparisons: a rehearsal calibration gets no previous calibration, the same way a flipped scan gets none, and a rehearsal sun-noise run returns before the thresholds are built. I still write the record and emit the written notice, so rehearsals stay in the history rather than being dropped. That keeps them visible in the listing with their mark. The health lines elsewhere skip them too. Keeping them apart by a stored field is cleaner than guessing from timestamps.

The offset I read is the one in the request. The bridge-request merging carries the running bridge's offset into it when the asker gives none. For tests, I want to pin down four things. A calibration recorded with a non-zero offset stores that offset. It yields no comparison notice even when an earlier calibration exists. A sun-noise run with an offset skips the Y health check. A zero offset behaves exactly as before.